The download logic tests check thrown failures with hand-written try/catch blocks that call QFAIL when nothing is thrown. The same pattern recurs across test files, which makes each check verbose and easy to get slightly wrong. Each expectation should read as a single comparison of the failure number. The data rows for the start-failure test should also hand each column a value of exactly its declared type, so the table reads plainly and the type checks cannot trip.

Today startFailuresAreThrown calls run.transfer.start inside a try, calls QFAIL if it returns, and compares failure.number() against the "number" column in the catch. The unsendable-name test in the other test file has the same shape. I want one small shared test helper that runs a callable, catches the Failure and returns its number, so each check collapses to one QTEST or QCOMPARE. The helper must not quietly pass when the call doesn't throw. It has to fail the test or return a value that never equals a real FailureNumber, and I need to confirm which it does. I prefer a helper over a macro because a lambda capturing by reference keeps run and address visible, and the result is a plain value that QTEST can compare. Both test files can then include it in place of core/support/Failure.h.

In startFailuresAreThrown_data the rows currently stream string literals and FailureNumber values straight into QString and int columns. I'll route each row through a local lambda that builds QString values and takes an int, so every column gets its declared type. The FailureNumber values probably aren't of type int themselves, which is why the int parameter matters. The checks after the failed start stay the same: transfer is still Downloading until SocketCleanup runs, and it must then be idle. The tests should still pin FileNotFound, PathNotFound and InvalidAddress for the three rows.